Some compilers warn, via -Wdangling-else or -Wparentheses, about an if whose body is a nested if with no braces. Braces are also missing around a gtest assertion macro under an if. The build should compile clean without these warnings, so real ones stand out.

In getNextChar, two places guard a lookup with an outer if on r.cid != 0. In the second, the outer condition also checks n == 0 and !silent. The body of that outer if is a nested if that binds a const reference from extToUnicodeMap(), with no braces between them. No else follows, so the behavior is correct. Still, the compiler sees an if directly nesting another if, and warns about an ambiguous else. The fix that keeps the logic unchanged is to brace the outer body in both spots. I could merge the two conditions into one if, but the init-style declaration of ext needs its own if statement. Bracing is the smallest edit.

In a test for ImageStreamReader, EXPECT_GE sits under an unbraced if. The gtest assertion macros probably expand to if/else internally, so the same warning shows up there. Braces fix that too. None of this changes behavior, so no new test is needed. The existing tests should pass as they are.